The line rasterizer works out the starting image index and the per-step increments along the major and minor axes in two separate places: the patterned-copy path in Line and the short-run path in SolidCopyRuns. This duplicated stride arithmetic should live in one place, so the two paths cannot drift apart.

Today, patterned copy lines in Line and the one-or-two-step runs in SolidCopyRuns each compute the same three things from xMajor, mTarget.Stride, sm and sn. The first is the index. For x-major lines it is n times the stride plus m. For y-major lines it is m times the stride plus n. The second is the major step, which is sm, or sm times the stride. The third is the minor step, which is sn times the stride, or sn. The copies are identical, but a slip in either one would write to the wrong pixels without any error.

I'll add a small const helper in the class that returns a struct holding Index, Major and Minor. Both callers can then unpack it with a structured binding. Returning one struct keeps the start index and the steps consistent, which three separate helpers would not. Each call site keeps a mutable index copied from the start. I'm doing a related cleanup alongside. The corner-bounds check moves into a HoldsCornersOf method on TPixelTarget, which replaces the polygon fill's inline bounds and the surface's HoldsPoints. Behaviour should not change, so existing line and grid tests for both major axes and both step signs should still pass.